The database layer's type names are opaque prefixed identifiers: the connection class, the save-stage type, the upgrade runner, the preparation result, the version check, the diet update and the upgrade-script type. Newcomers cannot tell from the name what each type is, and the prefixes add noise at every use site. I want these types to have plain, descriptive English names everywhere they are declared, defined and used, including tests and benchmarks. Behaviour, messages and method names must stay exactly as they are, and the project must still build and pass its tests afterwards.

Right now the connection class is `TdtmdlConexao`. It is a single-instance object: the constructor throws "A conexão com o banco de dados já foi criada." if `gInstance` is already set, and the destructor closes `FConexao`, removes the named Qt database and clears `gInstance`. Its members open, create, seed or discard the Firebird file and run commands and scripts. `GravarEmTransacao` takes a vector of `TEtapaGravacao` and applies each stage inside one transaction. The names around it follow the same pattern: `TAtualizaBD`, `TPreparoBanco`, `TdtmdlVersao`, `TAtualizaDieta`, `TScriptAtualizacao`. None of them says what the type is to someone reading the code cold.

I'm going to rename the types only. `TdtmdlConexao` becomes `Connection`, `TEtapaGravacao` becomes `SaveStage`, `TAtualizaBD` becomes `DatabaseUpdate`, `TPreparoBanco` becomes `DatabasePreparation`, `TdtmdlVersao` becomes `VersionCheck`, `TAtualizaDieta` becomes `DietUpdate` and `TScriptAtualizacao` becomes `UpgradeScript`. I'm deliberately leaving the method and member names alone: `Conectado`, `Falhar`, `Criar`, `Descartar`, `ConectarAoBanco`, `GerarCodigo`, `FConexao`, `FLocal` and the rest. Renaming those too would touch far more call sites and mix a behaviour-free rename with a much larger sweep. User-facing strings and the `kMensagem…` constants stay untouched, because they are what people actually see.

In this file that means every out-of-line definition changes its qualifier, along with the type of `gInstance`, the return type of `Instance()`, and the parameter and loop variable in `GravarEmTransacao`. `ExecutarScript` already calls the free function as `ostrelina::ExecutarScript(FConexao, fileName)`, so the member keeps delegating to the namespace-level function after the class name changes.

Elsewhere the same names have to follow. That includes the forward declarations `class TdtmdlConexao;` in the update and preparation headers, the `PrepararBanco` overloads and their return type, and the constructor parameter and reference member of the upgrade class. `CriarEsquema`, `CarregarReferencias` and `PreencherBancoCriado` take the connection by reference and need their signatures updated. The benchmark's `Prepare` helper and the test helper `Insert` that builds save stages need the same treatment. Other call sites probably exist that I still need to find with a project-wide search before I'm done.

One collision needs care. The connection test file declares `using Connection = DatabaseFolder;` as its fixture alias for `TEST_F`. Once the class is called `Connection` in the same namespace, that alias would clash with it or shadow it. I'll rename the fixture alias to `ConnectionTest` and update each `TEST_F` that uses it, so the test names still read naturally. I also need to check for any other local alias or variable spelled `Connection` that might now shadow the class.

Since nothing observable changes, the check is that the whole project compiles and every existing test and benchmark passes unmodified apart from the renames. The connection tests cover creating a missing database, the default data-folder location, leaving a foreign or damaged file byte for byte, and keeping the password out of messages. Those tests should keep their assertions as they are; if any of them has to change beyond a name, the rename has leaked into behaviour. A final search for the old identifiers should come back empty.